The test files describe their table-driven cases in a heavy, uneven way. Each table is its own anonymous struct with one field per line, each loop reads fields through a `c.` prefix, and one-line loops carry braces. That makes the terminal tool tests, and the gzip, bundle and keyed-archive tests beside them, longer and harder to scan than the cases warrant. I want these tables in one compact, shared form: one short comment describing what each row holds, and loops that name the row's parts directly. Every test must check exactly what it checks today, with the same cases and the same expectations.

Right now two of the table-driven tests in this file, OnlyASuspendedScanInterruptsItsTool and ToolsPastTheirLimitsAreKilledAndWhatTheyPrintedKept, each declare a `const struct { ... } cases[]`. One has six fields and the other four, each on its own line and one of them with a trailing comment. The loop bodies then read `c.script`, `c.perFeature`, `c.why` and so on. The stopper thread in the first test captures `&c` only to read `c.state`. The neighbouring gzip, bundle and keyed-archive tests are getting the same treatment, so I want this file to match them.

I will make each table an array of `std::tuple` and move the field descriptions into a single "Rows: ..." comment above it. Each loop then unpacks its row with a structured binding. Structured bindings would also work on an aggregate struct, so the tuple is not required for that. I choose it because the declaration shrinks to one line and the comment carries the meaning, which matches the other files. The brace-initialised rows stay exactly as they are, because each one still maps element by element onto the tuple. The file needs `<tuple>` in its includes.

I have to choose the binding names with care. The first test already has a local `marker` that holds the path handed to the script and read back afterwards. A binding with the same name would shadow it, and `fs::remove(marker)` and `readFile(marker)` would then refer to the expected text. I will call that element `noted` instead. The stopper lambda now captures `state` by value. Capturing a structured binding in a lambda needs C++20, which the project probably uses already, since `using enum` appears in the gzip test. A `ScanState` copy costs nothing, and the thread is joined inside the same iteration, so the lifetime of the capture is not a concern either way. The names `stopped`, `texts`, `size` and `why` don't collide with anything in these test bodies.

`countOf` currently starts with `haystack.find(needle)` and keeps going from `at + needle.size()`. I will rewrite it as one loop that starts at zero, searches from `at`, and advances by the needle's length after each hit. This counts the same non-overlapping matches as before. An empty needle would loop forever in both forms, but every caller passes a fixed, non-empty phrase, so nothing changes there. I will drop the braces from that loop and from the loop that builds the 5 MiB `large` string, since each body is a single statement.

None of this should change what the tests do. The same rows go to `realTime` and `TerminalUtils::runTerminal`, under the same limits of 300 ms and 4095 bytes. The timing bounds stay at 4s and 3s. The log checks still count "stopped with its scan" and the kill reasons, expecting the per-row value in the first test and 2 in the second. `setLimits(saved)` still restores the limits at the end.

The check is that the suite passes unchanged, with each case still named in the trace through `SCOPED_TRACE`. That trace uses the script, plus " (static)" for the static row, in the first test and the row name in the second. The one place a quiet mistake could slip in is the marker comparison. It must still read the file at the path and compare it against the expected note, and I will confirm that by reading the code rather than trusting it to compile.